The arithmetic hot paths are slower than they need to be. The final reduction of a wide magnitude to a decimal hands back a wrapped optional result, and that costs a trip through memory on every operation. Reduction should return its value as cheaply as possible while still reporting overflow exactly as it does today.

Right now `reduce` takes the `Uint192` by value and returns `std::optional<Decimal>`. It yields `std::nullopt` when more digits have to be removed than the scale allows (`removed > scale`). An optional of a decimal this size probably comes back through memory, not registers. The detail arithmetic is already moving the same way: a plain `Decimal` comes back and a fault is reported separately. So I'll change `reduce` to return `Decimal`, take the magnitude by const reference, and set a caller-supplied `bool& overflow`, returning `ZERO` in the overflow case. The fast path, where the scale is within `kMaxScale` and the value fits in 96 bits, stays the same.

Every caller has to adapt. `to_decimal` in the HalfEven branch should start `overflow` at false, call `reduce`, and turn the flag back into `std::nullopt`. Other callers of `reduce` still need a look. Tests should check that overflow still produces nullopt from `to_decimal`, that exact-fit and rounded values are unchanged, and that the flag stays false on success.